The rANS encoder's hot loops are slower than they should be. Each symbol updates a state through a pointer while bytes are written through a byte pointer, so the compiler has to reload and store the states every step. The encoder should keep producing exactly the same output, only faster.

Today RansEncPutSymbol takes a RansState* and a uint8_t**. It renormalises by storing bytes through *pptr and then writes the new state back through r. Since those stores go through a uint8_t pointer, the compiler has to assume they may alias the state array R or the pointer ptr. So in the four-way interleaved loop in rans_compress_O0, every symbol probably costs reloads and stores of R[k] and ptr. I want a form that takes the state by value and returns the new state, with ptr passed by reference. The four states can then live in locals r0–r3 inside the loop and be written back to R before RansEncFlush. I am keeping RansEncPutSymbol because the tail handling and the O1 lead-in loop still use it.

The arithmetic has to match exactly: the same x_max renormalisation loop, the same reciprocal multiply, shift, bias and cmpl_freq step. Only then does the bitstream stay the same. The order of symbols per state, 3 down to 0, must not change. The O1 path is being reworked alongside this, with a flattened per-thread symbol table. A test should check that O0 and O1 output is byte-identical to before. It should cover inputs whose length mod 4 is 0–3, include an empty input, and round-trip through the decoder.